A secondary form opens off-centre over the main window when a window manager draws title bars and borders. Its first-showing placement should centre the form's whole outer frame over the main window's frame, as the designed platform does. On a plain X server with no decorations, placement should stay unchanged.

Right now placeForFirstShowing centres the form using owner->Width(), Height(), x() and y() and the form's own Width() and Height(). It calls these outer sizes, but under a window manager the title bar and borders are left out. The computed position therefore ignores the decoration, and the framed form lands shifted from the true centre. I will read the owner's frameGeometry() so its decorated rectangle is used. The form's own frame cannot be read before it is first mapped, so I will take the difference between the owner's frame size and its client size() and add that to the form's size(). A window manager probably frames both windows alike.

On a bare X server that difference is zero, and the menu bar already belongs to the outer size, so nothing changes there. The truncating division and the clamp to zero with std::max stay. A test should pin down both cases: a decorated owner and a form smaller or larger than it, and a frameless owner.